The `stats` command first loads the whole card folder into memory, with every line's samples, and only then works out minimum, maximum, mean, count and times per line. On large cards this is slow and costs a lot of memory, though each statistic could be gathered while the log is read. I want `stats` to compute its results during that single read and use the spare core. The output, both plain and `--json`, must stay exactly as it is for every choice of lines and time range. Exit codes for bad arguments or unreadable folders must not change either.

Today RunStats calls LoadCardFolder, which fills the Measurement together with its buffers. It then builds a SampleWindow from ChosenRange over the loaded measurement and runs ComputeRangeStats on each chosen line's buffer. The window probably depends on the loaded data only when an end of the range is left open. Because the samples I count all come from accepted blocks, they already lie between the earliest and latest stamp. So an open start can be 0 and an open end 0xFFFFFFFF, and I can pack the given ends with PackStamp before any data exists. The other side now has RangeStatsAccumulator and RangeStatsVisitor, which take blocks through BlockVisitor. I'll switch to StreamCardFolder and give it a callback that builds the visitors once the measurement's configuration is known.

The callback takes either all lines or the user's numbers (1-based, so I subtract one) and deals them alternately into two halves. It makes one visitor per non-empty half, so there are at most two on two cores. I reserve room for two visitors before emplacing, because the returned pointers must stay valid and a reallocation would leave them dangling. Bad line numbers reach the visitor unchecked. The constructor skips out-of-range indices, and its slot table keeps a repeated number from getting two accumulators. ChosenLines still runs after streaming and rejects bad choices with exit code 2, as before. One difference is that the folder is read before that rejection now. After streaming, I ask each visitor's Of for each line and keep the first answer, which keeps the output in the order of the chosen lines.

A test should check that streamed stats equal the old ComputeRangeStats results for all lines, for a chosen subset with an odd count, for a single line, and with open and closed ranges. It should also confirm that invalid line numbers still give exit code 2.